The config command can manage shares and users but has no way to manage internet radio stations, so stations cannot be set up from the command line. Add `station list`, `station add`, `station remove` and `station import FILE.pls...`, with clear usage errors when arguments are wrong or missing.

Right now ConfigCommands::Run sends "share" and "user" to their own handlers, and any other word throws UsageError("unknown command ..."). Stations are services stored next to the shares, probably as RadioService entries. I'll add a StationCommand dispatcher built like ShareCommand. With no subcommand it names all four choices. `list` takes exactly two words and `remove` takes exactly three, both checked through Expect. `add` gets the whole word vector because it has to parse a name, several URLs and options. `import` must be given at least one file, and I pass it only the file words after "import". Anything else gets "unknown station command".

Add, remove and import will repeat the share code's steps: load services, take the guard, change them, sort, save, all inside ChangeStored. So I'm factoring that into a shared ChangeServices helper rather than copying it. The header needs the new method declarations, and the usage text needs the station lines, including the 8-URL limit on add. Tests should cover the dispatch errors, `import` with no files, `remove` of a station that does not exist, and a round trip of add, list and remove.